The viewer's "Concentration of pesticide in time" window builds its own buttons, checkbox rows, print/close row and enlarged-chart settings. The concentration, distribution and general graph windows carry near-identical copies of the same code. A fix to how a select button, a Compare button or a series checkbox behaves then has to be made in every window, and the copies have already drifted in small ways. The window should look and behave exactly as it does now. Object names, button captions, which series are shown and the enlarged-chart titles must all stay the same. The controls common to these windows should be defined once.

Right now this form carries its own private helpers in the anonymous namespace. Button creates a QPushButton with a caption and an object name and turns autoDefault off. DevicePixels scales 600-dpi printer pixels to the painter's device. The constructor uses Button to make a "..." select button per node, giving it a "Tag" property and a fixed width of 32. It uses Button again for the two Compare buttons, which are wired to BtnCompareClick with kCompareWaterLayer or kCompareSediment, and for Print and Close laid out in a row with a stretch between them. FormShow has two loops that hide or show and title the water-layer and sediment checkboxes. The water-layer loop also covers the node buttons. The checkbox handlers, the markers handler and the two enlarge handlers each repeat a few lines. The enlarge handlers fill the same TGraphOptions and differ only in YDescription.

Copies of Button and DevicePixels sit in the concentration, distribution and general graph forms. The right fix is a shared WindowControls header that all of them include. From it this form uses SelectButton(name, tag), CompareButtons(owner, callback), PrintCloseRow(owner, callback), ShowSeriesBoxes, ShowSeries and ShowMarkers. I could have kept a local Button and only shared the bigger pieces. But the point is to stop the drift, and the general graph form already shows how the copies diverge: its Button took const char* and had to have its object name reset afterwards. The enlarge options are specific to this window's title and legend, so they stay local. I put them in a small EnlargeInTime helper that takes the panel and the y description, rather than pushing them into the shared header.

CompareButtons hands both buttons back as a pair, so the existing loop that places each panel with its compare button can stay as it is. The callback receives the graph type. That means the helper must keep the old pairing: BtnCompare1 goes with the water layer and BtnCompare2 with the sediment. PrintCloseRow has to keep the names SpeedBtnPrint and BitBtnClose, the stretch between the buttons, and Close wired to accept. The concentration form stacks its buttons vertically, so it needs the two buttons separately, and the header needs a variant for that as well.

In ShowSeriesBoxes, visibility follows the size of the series vector. The old water-layer loop used k <= NumberOfSeries instead. FormShow probably builds exactly NumberOfSeries series, so the result should match, but I need to confirm that before relying on it. The sediment call passes no node buttons, so that parameter must be optional. The checkbox handlers keep their bounds check before they index WLCheckBoxes or SedCheckBoxes. ShowSeries takes k as 1-based, so it has to subtract one internally and then redraw. ShowMarkers must set Marker.Visible on every series of both panels and redraw each one.

Dropping this file's DevicePixels means any printing code here that still calls it has to get it from a shared place. I still need to check where the print routine takes it from. I also need a look at the QPushButton and QPainter includes once the local helpers are gone.

A test should pin down what the window exposes. That covers the object names BtnSelNode1 up to kMaxSeries, their "Tag" values and 32-pixel width, autoDefault being false, and the Compare buttons invoking the right graph type. It should check that checkboxes and node buttons beyond the series count are hidden and that the visible ones carry the series titles. Toggling a box should flip Active on the right series, and the markers box should reach both charts. Enlarging each chart should still use the "time (d)" axis, the "Distance" legend and the two distinct y descriptions.